The game program today only runs start-up: it never opens the main window, never shows the login, and never connects to the portal. A player should get the game table with a login window over it. While the login is open the board must ignore clicks and keys, and dragging the window must still work. The options window should also be reachable. When the window closes, a logged-in player should be logged out first.

GameTable today owns the board, sound, message log, game, dialogs and the MainWindow controller, and routes mouse and key events straight to the board and dialogs. It has no way to carry a login form or an options view. The program's entry point has to build the table, hand it a LoginForm, and learn when the window is closing so it can call PortalSession::Logout. So I give the table an OpenLogin that takes the form by reference, and an onClosing callback that runs before anything else happens. The table also gets an OptionsDialog with its SDL view, built from the game, the controller and the settings, and exposed through options(). The login window goes in a std::optional because it exists only once OpenLogin is called.

The font lambda is now needed for four views, so I pull it into one helper rather than repeat it. In MouseDown, while the login is open, a left click outside it still starts the window drag and the board gets nothing. Text input goes to the login. The options view sees every event except SDL_QUIT before the table does. Tests should check that the board takes no input behind an open login, and that onClosing runs before Unload.